Across the JSON reading and writing helpers, and in the wasm host glue, every call that returns a Result is followed by the same two-line pattern. The code checks the result, returns tl::unexpected with the moved error, and then reaches through * or -> to get the value. This repetition makes the functions longer than their logic, invites copy-paste slips, and hides the real control flow. I want error propagation written once, uniformly, so each function reads as its happy path. Behaviour, error values and the avoidance of extra copies must stay exactly as they are.

In this file the json_io helpers propagate failures by hand. read_text checks refuse_nul and parse. The vector and map Readers check each element read. seq_value and map_value check each to_value. write checks to_value before dump. Every site stores the Result in a local, tests it and returns tl::unexpected(std::move(x.error())), and most later dereference the value. The same shape appears in other places: parse_until, the opa_malloc/alloc_str/parse_in_module chain, the context cache helpers, and the typed function lookup. So the fix belongs at the project level, not in one file.

I'll rely on the shared early-return helpers from base/try.h. VLX_TRY evaluates a Result and returns its error if it failed. VLX_ASSIGN_OR_RETURN binds the success value to a named variable, or returns the error. Including that header here and using the macros removes the boilerplate without changing what gets returned. A helper function can't return from its caller, and tl::expected's and_then chains would turn loops like the vector reader into nested lambdas. So a macro is the practical choice. Other files need the same include and the same rewrite, and I'll convert them in the same pass so the style stays consistent.

Copies matter most in read_text for nlohmann::json. The comment there promises no copy of the whole document. I bind parsed as a named nlohmann::json local and return it directly, so the implicit move on return from a local should still apply. I should confirm that the macro declares a plain local object and not a reference, or the move wouldn't happen. In the loops I bind v and then std::move it into push_back, emplace or out[k], as before. For the element readers I use auto because the type is a template parameter. Where the type is concrete, like nlohmann::json or std::string, I spell it out for readability.

Edge cases. refuse_nul returns a void-valued Result, so VLX_TRY must work with Result<void>. The same holds for opa_free and write_bytes elsewhere. The macro has to be usable more than once in one scope, because parse_in_module uses it several times. So its temporary name must be unique, which I should verify in the header. write keeps its try/catch around dump, because only the to_value failure moves into the macro.

Tests should pin down that errors still come through unchanged. A text with a nul byte should give the refuse_nul error. A bad element inside a vector or map should give that element's error, not a partial container. A to_value failure inside a sequence or map should surface from write. Success paths should produce identical output for round-trips. It would also help to check that reading a large document as nlohmann::json still moves rather than copies.